Colouring the Table tab on a large plan is very slow. After a sort, turning on colouring by a property, or recolouring every cell, can take minutes, and sorting by a numeric column also spends more time than it should. Colouring and sorting should stay quick on big plans, and the colours must look the same as they do now.

Today the table colours a cell by setting its background and foreground through the item's data. Each such set reports the change to the table's model, and after a sort the model first searches the whole table for that cell. Colouring every cell this way costs time that grows with the square of the cell count. My plan is to keep the two brushes as members of SmartSortTableWidgetItem and return them from an overridden data() for Qt::BackgroundRole and Qt::ForegroundRole. A brush whose style is Qt::NoBrush falls back to QTableWidgetItem::data, so an uncoloured cell keeps its ordinary look. setColors reports nothing, so the table has to repaint afterwards. It can repaint the changed rows when values or notes change in place, and the whole table otherwise. clone() copies the base item through its assignment operator, which does not carry my members, so it must copy the brushes explicitly.

In operator<, dynamic_cast runs on every comparison of a sort. Comparing typeid against SmartSortTableWidgetItem is cheaper. A subclass would now take the fallback path that reads its text afresh, which is still correct, just slower. The colouring helpers should take SmartSortTableWidgetItem directly. Tests should check that sort order is unchanged, that colours survive clone and a sort, and that clearing the brushes restores the default colours. A benchmark should time recolouring after a sort.